The reference-instruments tests include a check of settings defaults and limits that has nothing to do with reference instruments. Meanwhile the check sampler is only exercised on one bar range, so a range shown in mbar with no decimals is untested.

In ReferenceInstrumentsTest, checkSettingsAndTheirLimits builds a CSettingsRegistry. It expects kCheckTolerance to read "0.25" and kCheckIntervalDays to be 365. It also expects Set to reject 0 and 3651 days and accept 3650. That is a test of the settings registry, and it sits oddly among tests that read and write reference instruments, so I take it out of this file. It probably belongs with the settings tests. I still need to check that those defaults and bounds are covered there, so they are not simply lost.

The sampler test has the RX84 range (-1 to 1.5 bar) hard-coded. I want the range checks to run per transmitter type. The rows are RX84 and KA71: type 10, 0 to 2500 mBar, 0 decimals, because 2500 counts fall within 400 to 4000. For each row the test should fix the range ends, unit and decimals. It should also check that the sampled value lies within the range, that it is already rounded to those decimals, and that no operator message appears. samplesAndRecordsACheck keeps the open-port check and the single GetAktMesswert frame.